Two problems with the settings store. First, a user settings file that is malformed can hide a real save failure. If that file then cannot be written, the save is still reported as successful, so the user's changes are quietly lost. A save that does not reach the disk must be reported and logged, and a malformed but writable file must still count as saved. Second, loading the version page reads the render path file again for every version, and checks that the file exists each time. Each version's folder should be read once per load.

A QSettings object keeps the first error it meets. PrepareWrite only reopens m_user when its status is AccessError, so an object that hit FormatError earlier goes into the next write carrying that error. Flush treats anything other than AccessError as success. A malformed file that also cannot be written therefore reports FormatError after sync(), and Flush returns true. The save is lost and nothing is logged.

I want PrepareWrite to reopen on any status other than NoError. That is not enough alone, though. The fresh object reads the same malformed file, probably gets FormatError straight away, and the write's own AccessError is then masked again. So Flush will also ask m_user->isWritable() directly. It passes only when the status is not AccessError and the file is writable. FormatError on a writable file stays a successful save, as the old comment intended. The existing failure path still logs the file name and leaves a fresh object for the next write, and it will now also run for read-only files.

For render paths, RenderPath and StoreRenderPath go through kiv_types::getValue every time, and StoreRenderPath also calls QFile::exists on each store whose folder already matches. I will give the store a per-load memory: a QHash of guid to folder, plus a flag saying whether the file exists. BeginRenderPathLoad clears both and checks for the file once. RenderPath fills the hash on a miss, so it can no longer be const, and the header changes with it. SetRenderPath records the folder it wrote and marks the file as existing, so a later StoreRenderPath in the same load compares against what was really written. ReadSoftVersion must call BeginRenderPathLoad before GetRender. Any other callers of RenderPath or StoreRenderPath still need a look. Until the first BeginRenderPathLoad or SetRenderPath the flag is false, so StoreRenderPath writes, which is harmless. Changes made to the file by others during a load go unseen until the next load. SetRenderPath also marks the file as existing without checking that setValue succeeded.

Tests should cover these cases:
- A read-only malformed file makes Flush return false and log the error.
- A writable malformed file makes Flush return true.
- A store after a FormatError gets a fresh object.
- Repeated RenderPath calls in one load read the file once.
- StoreRenderPath skips the write when the remembered folder matches and the file exists, and writes when the file was missing at load start.